The scenario steps in the updater tests can check the command texts each simulated board got and its final state. They cannot check which boot-loader commands it received, in what order, or how many times. So a wrong order, an extra password attempt, or a missing block write goes unnoticed. Each step should be able to state, per board, the BSL command codes the board has received so far. That expectation should be in a compact form that a person can read.

Right now check_step compares got.out and got.err, then step.commands against board(index).commands(), then the card states. Nothing looks at board.bsl_commands(). The update now sends many RX DATA BLOCK FAST packets and polls for replies. A plain list of every code would make the expectations long and hard to read. I'm giving each step a map from board index to a string, such as "11 11 1B*12 17". Each code is written in two-digit upper-case hex and separated by a space. A run of the same code is collapsed into CODE*N. Comparing strings also makes a gtest failure easy to read.

The helper is a small function in the anonymous namespace. It walks through the commands, counts each run of equal codes, and formats the code with snprintf "%02X", which is why <cstdio> is needed. A run of one gets no suffix, and an empty command list gives an empty string. The codes are compared with == only, and the payloads are ignored. The Step struct needs the new bsl field. A test should check that two runs separated by a different code stay separate, e.g. 11 11 then 1B.